The test for writers opening files during the daemon's look only hopes that a writer's open lands while the daemon holds its read lease. A fast thread hammers the file, but whether any open actually meets a lease is down to timing, so the test can pass without ever exercising the case it names. I want the fault-injection preload to be able to freeze the daemon at the moment it first holds a read lease. The test can then make one writer's open meet that lease for certain and check that it is refused.

The preload library already intercepts a set of calls once inotify_init has armed it. It can fail calls, delay forks, and stop the process with SIGSTOP. It stops either when a named file is first opened or, with VELLUMD_FAULT_STOP_AT_NEXT_READ, before the next inotify read. Nothing stops the process while it holds a lease. The daemon takes leases through fcntl with F_SETLEASE, and fcntl is not intercepted at all. So a test has no way to hold the daemon in the window where a writer's open must be refused.

I'll add one more environment switch, VELLUMD_FAULT_STOP_AT_LEASE. As with the others, it is set to "1" and read into the Config struct in the constructor. It also has to join the list of names unset there, or the daemon's children would inherit it. I'll add an fcntl interposer that resolves the real fcntl through resolveAll, forwards the call, and afterwards checks several things. The process must be armed, the switch on, no lease stop done yet, the command F_SETLEASE, the argument F_RDLCK, and the result zero. Only then does it set leaseStopDone and raise SIGSTOP. Stopping after the real call succeeds is the point: the lease is then held, and /proc/locks will show it. Gating on armed keeps the behaviour of the other faults, which leave alone anything the daemon does before building its registry. Firing only once means the test can resume the daemon and let the rest of the run go normally.

The awkward part is fcntl's variadic argument. The third argument is an int for some commands, a pointer for others, and absent for some. I could switch on the command to pick the right type, but then the interposer would have to know every command. Instead I'll read it as a void* unconditionally and pass it straight through, which is how the C library's own fcntl treats it. On the usual ABIs an int argument travels in a register wide enough for a pointer, so forwarding it this way keeps its value. For F_SETLEASE I compare the pointer, reinterpreted as a long, against F_RDLCK. Write leases and unlocks are ignored, since only the read lease matters here.

There is an edge case in the interposition itself. fcntl may be called before the constructor runs, or from inside the loader, so resolveAll has to run first on every call, as it does in openat. Calls before arming are never counted toward stopping. A failed F_SETLEASE, for example EAGAIN because a writer already has the file open, doesn't use up the one stop, so a later successful lease can still trigger it.

On the test side, WritersOpeningFilesDuringTheLookNeitherEndNorDisturbTheDaemon starts the daemon with the new fault. In round zero, after resuming, it waits until the process state is 'T' and a new helper finds a LEASE line in /proc/locks carrying the daemon's pid. It then opens the file O_WRONLY | O_NONBLOCK. The test should pin down that this open fails rather than succeeds, and count it as a lease break when errno is EWOULDBLOCK. It then resumes the daemon and checks that the watches still come up.

Because the stop is one-shot and later rounds run unstopped, the existing racing-writer part of the test keeps its behaviour. It now just comes with one guaranteed collision instead of a hoped-for one.